The webcam settings dialog probes device paths up to a limit that it keeps as a private local constant. Other code that deals with video device numbers may need the same bound and could drift from it. The dialog's device scan should use one shared maximum video device index, so every place agrees on which device numbers are valid.

Right now populateDeviceList in WebCamSettingsDialog loops from 0 while number is less than a file-local deviceCount of 100. For each number it builds videoDevicePath(number) and adds the path to cbDevice if the VideoDeviceSystem says it exists. The bound lives only in an anonymous namespace here, so anything else that validates or builds device numbers can't share it. I'm dropping deviceCount and looping up to and including maxVideoDeviceIndex, which is probably defined next to videoDevicePath. Because the shared value is an inclusive maximum index and not a count, the comparison becomes <=. I need to check that maxVideoDeviceIndex is 99 so the scan still stops at /dev/video99.

The header comment on populateDeviceList spells out "/dev/video99", so I'm rewording it to refer to maxVideoDeviceIndex. A test should fake the device system with nodes at index 0 and at the maximum index, and one past it. It should assert that the first two are listed and the third is not, which pins the inclusive bound.